The test and fuzz sources around the relay reader do not follow the project's formatting rules. Include order is inconsistent: project headers sometimes sit above the standard and third-party ones, and sometimes sit among them. Some literal tables and statements run past the column limit as long, hand-wrapped lines. The goal is for these files to look the way the formatter would produce them, so that a format check passes and later diffs stay free of unrelated churn. Nothing about what the tests or fuzzers do should change.

In the random-text test, the oracle header "relay_oracle.hpp" comes first, followed by "protocol/json_canon.hpp" and "protocol/messages.hpp", and only then gtest and the standard headers. The formatter's ordering puts the quoted project headers after the angle-bracket ones, with one exception: json_canon stays at the top, probably because the include rules treat it as this file's main header. The two fuzzers have the same problem. One opens with relay_oracle, the other with fuzz_support and two protocol headers above ICU and the standard library. In this file, the string table and number table inside the generator's kind 2 and kind 3 branches are packed several entries to a line, and those lines exceed the column limit.

I am not editing by hand. I apply the formatter's own output, so the style stays whatever the configuration says. With that output, each table has one element per line, aligned under the first element. The reordering is only safe if no header depends on something an earlier include brought in. relay_oracle and messages now come after gtest and the standard headers. If either one was quietly relying on an earlier project include, it still needs a check that it includes what it uses on its own. In the UTF-8 fuzzer, a long one-line loop body gets split across two lines.

The element count and order in both tables must not change. The generator indexes them with pick(0, 9) and pick(0, 17), and any shift would change which inputs the seeds produce. For that reason I will check that the entries, including the raw strings and the hex-escaped byte strings, are byte-for-byte the same. No new test is needed. The existing tests and fuzzers should build and behave as before, and the format check should come back clean.